Each tray switch (ghost, walk, sleep, hide guests, sound, autostart) is listed by hand in several places: the startup config fields, the app state cells, the tray flags, the menu entry list and the config keys. Adding or renaming one means touching all of them, and they can drift apart. Sound is also stored two ways: the startup config keeps "muted" while the state keeps "sound on". I want one description of the switches to drive loading, saving and the menu, with sound held as "on" everywhere. Stored files, menu labels, menu order and defaults must stay the same.

Today `StartupConfig` has one named bool per flag: `ghost_mode`, `sleep_mode`, `walk_enabled`, `muted` and `hide_guests`. `startup_config_from_store` fills each one with its own `bool_or` call and a literal key. `apply_config_flags` already loops over `kTraySwitches`, but it reaches the state through pointers-to-member (`state.*(row.item)`, `state.*(row.cell)`) and flips the value with `row.sense == FlagSense::Negated`. The menu's `kTrayEntries` is a hand-written array of nine entries that repeats every switch id and label. `TrayFlags` has named members too, so its tests pass pointers-to-member around and search `kTraySwitches` to find a row.

The real cause is these parallel lists. The switch table exists, but each struct still declares its own field for every switch, so the table can only point into them. Sound shows the cost most clearly: the startup config keeps `muted`, which is the reverse of the `sound_on` cell, and every reader has to remember which way round each one is. I want each holder (startup config, app state cells, state items, tray flags, entry handles) to be indexed by the switch itself. Then one loop over the table does the work, and the negation lives in a single helper, `switch_on_for`.

I could keep the pointers-to-member and only generate the menu from the table. That would still leave one field per switch in each struct, and the startup config would still keep `muted`. Indexing by switch removes that: the config becomes dock edge, offset, monitor and a per-switch set of bools. `bool_or` takes a `string_view` so the table's `config_key` can go straight in. `apply_flag` takes the row instead of a key and a sense.

There are edge cases the loader must keep. Only rows whose effect is `PageSetting` are read from the store, so autostart is never loaded from it. A missing or non-boolean value falls back to `row.config_default` before `switch_on_for` is applied. So `"muted": null` and `"muted": 0` still mean muted, which now reads as sound off. `"muted": false` turns sound on. With no file at all every switch is off, sound included, which matches the old default of muted true with every other flag false. The duplicate-key case in the suite (a duplicate key keeps the last value) needs no change, and the one-bad-key case (one bad key leaves the rest alone) only names the walk switch by index.

The menu becomes the hub entry, then the switches in table order, then the update check and quit. That is sized as `kTraySwitches.size() + 3`, which should still be nine. The open-hub, update and quit ids become whole entry constants, and the old string ids are taken from them so callers keep working. The autostart label still differs per system, so it probably has to move into the switch table; that needs a look. Every test that names a field changes: the save fixture reads `state.switches[...]` and the tray tests index `flags` and `entries->switch_items` by switch.

The tests should pin the mapping from JSON to switches. The "all keys" case should show that `muted: false` turns sound on while ghost, walk, sleep and hide guests are on. The missing-file test should compare against an empty per-switch set. The save tests should check that a cell that throws is skipped and that a failing item still leaves its cell set. The tray mark test should check, for every switch, that only its own entry shows a mark and that its handle can clear it.